When the program is killed or crashes, a document's unsaved changes are lost; only interrupted saves are noticed at the next start. I want every run to keep recovery copies of its changed documents, and the next start to offer each copy left by a run that has ended. Knowing whether that earlier run has really ended, even after its process id has been reused or the machine rebooted, is already solved for interrupted saves. Recovery needs exactly the same handling, and it must not drift apart from the save code or break folders older builds left behind.

Today this file does everything itself. It opens new files exclusively with a private OpenNew and writes them with WriteNewFile. It reads small files with ReadSmallFile, which follows no link and caps the size. It reads the boot id and a process's start time from /proc. It writes and parses a "process" file of "<start> <boot>" and decides with SaveEnded whether a save's process has ended. Keep makes a stamp-named folder with up to 100 mkdir attempts, and ForEachSaveFolder walks the state folder. None of this is specific to kept earlier content. The recovery copies I am adding need the same things: a per-process folder, the owner's identity, a test of whether that owner has ended, and a walk that does not follow links or foreign folders.

I could copy these helpers into the recovery code, but then two copies of the /proc parsing and the liveness rule would drift. I could also call into this file's anonymous namespace, but that cannot be done. So I move them into a shared process-folders unit. Then this file uses OpenNewFile, WriteNewFile, ReadSmallFile, ReadProcessIdentity with ProcessIdentityEnded, MakeStampFolder and ForEachStampFolder(InterruptedSavesFolder(), ...). The includes for dirent, functional and sstream go, since nothing left here needs them. TakeSave keeps its logic: read the identity, skip the folder while its owner still runs, otherwise go on as before.

Keep changes shape. The mkdir loop becomes MakeStampFolder(root, err), which returns an empty path and sets err on failure, and Keep then fails with that error, as the EEXIST fallback did before. The explicit write of the process file leaves Keep. Because TakeSave still reads the identity and RemoveSaveFolder still unlinks it, the shared folder maker probably has to write the identity file itself. I need to confirm that, because otherwise saves fall back to the pid-only rule. The local err is now declared earlier and reused after the copy, so the errno capture after fsync has to stay an assignment.

The file name needs care. RemoveSaveFolder now unlinks kProcessIdentityFile in place of kProcessFile. Its value must still be "process", or folders written by the previous build would keep an unknown file and never be removed. The earlier-build rule must also survive: a folder without a readable, newline-terminated identity falls back to the process id alone. A folder whose boot differs, or whose start differs from the live process with that id, counts as ended. Where the system tells no boot id, only the id is trusted. I will check that ProcessIdentityEnded keeps these branches exactly.

The walk should still list names before opening any folder, skip names whose stamp owner is not positive, open with O_NOFOLLOW and O_DIRECTORY, and visit only folders owned by the effective user. KeptEarlierContentOf and TakeInterruptedSaves only change which function they call.

Tests should pin down a few things. A save folder from a process that is still running is left alone. One whose identity names another start or another boot is taken. One without the identity file is judged by pid alone. A truncated identity file counts as missing. Removal deletes the identity file and then the folder. Keep's error text on a folder-creation failure is unchanged. The walk ignores symlinks and folders of other users. The recovery code can reuse the same identity tests.